The editor's effect pass and the exporter each decide on their own how a cell's filter, overlay and adjustment are stacked. Today they happen to agree, but any change to one can make the saved picture differ from what the user saw on screen. Separately, when taking a filter or overlay off a cell yields no image (for example, the GPU refuses to run while the app is inactive), the cell keeps the effect the user just removed. The screen and the export should always draw a cell the same way, and an effect the user takes off should stay off even when redrawing fails.

Right now the pass draws cells with its own private helpers. `applyEffect` runs either `ImageUtilities::applyOverlay` or a lazily created `ImageFilterManager` at full intensity, and `adjusted` runs `AdjustManager::adjustImage` when there is an adjustment. `putOnTop` draws the effect below, then the one on top, then the adjustment. The renderer's `processImage` does the same work its own way, using `lastEffect` and its own `filterManager_`. The two orderings match today, but only because two copies were written to agree. Nothing stops them from drifting apart.

I want one drawing routine that both callers use. The new header for the effects module describes a chain of plain values: a filter description, an overlay texture, which of the two lies on top, and the adjustment. `applyEffectChain` returns both the processed image (filter and overlay only) and the shown image (with the adjustment), or nothing if any step fails. I will give `CellEffects` a `chain()` that builds this through `KXCollageCellData::effectChain`, which the renderer also uses. Then `putOnTop` only has to set `lastEffect` before building the chain, because the order depends on it, and then store `processed` and return `shown`. Setting `lastEffect` early is harmless: when there is no result, `putOnTop` returns nullopt and the modified effects are thrown away. I could have kept the pass's helpers and had the renderer call them instead. That would tie export code to an editor class, though, and an editor class is the wrong place for that logic. With the chain in place, `applyEffect`, `adjusted`, `filterManager_` and the two includes all go away.

The second problem is in `takeOff`. It currently returns nullopt whenever redrawing the remaining effect fails, and the pass's contract says a step with no image leaves the cell as it was. For a removal that is wrong, because the user's reset is silently undone. I will compute the new fields first: the removed pointer is cleared, `processedImage` is reset, and `lastEffect` becomes the kept effect's code or `kLastEffectNone`. If nothing remains and there is no adjustment, the raw input image is returned, as before. Otherwise I run the chain. If that fails, I fall back to a chain holding only the adjustment, and if that also fails, to the input image itself. The effect that remains is still recorded in the fields, so the next pass and the export will draw it again. The header comment needs to say that a removed effect stays off.

Some edge cases need care. If the adjustment-only fallback is run with a null input image, I probably get nothing back and return the input as is. Whether an empty chain hands back the image unchanged as `processed` is something I still need to check in the implementation. `processedImage` should be filled only when another effect is kept. With only an adjustment left, it must stay empty, as it did before.

On the renderer side, `processImage` reduces to running the chain and returning `shown` or null. `exportImage` no longer creates a filter manager, and the includes switch from the filter manager to the effect chain. Any other users of the renderer's `filterManager_` still need a look.

The tests should pin down the stacking order in the export, using the full library photo. With a solid photo and a solid overlay picture, filter-then-overlay and overlay-then-filter give clearly different colours, computed from the preset's sepia matrix and the overlay blend. The export should match whichever effect was chosen last. A pass test should also show that taking an effect off while drawing fails still clears it and sets `lastEffect` to the kept effect.